Processor and process times that come from clock ticks can overflow on big, long-running Linux machines. The "cpu" line sums the ticks of every processor, and multiplying that sum by ten million before dividing wraps past 64 bits. The converted times need to stay correct at any uptime, and all callers should share one conversion.

Two files each have their own copy of the same conversion. One is TicksTo100ns in the processor code and the other is Ticks100ns in the process code. Both compute ticks * 10000000 / clockTicks. The intermediate product passes 2^64 once the tick count is large. That happens first with the aggregate "cpu" line, because it adds every processor's ticks together. When it wraps, the result is silently wrong instead of failing.

I will move one definition into the shared header, next to kEpoch1601In100ns. It will split the value into whole seconds and a remainder: ticks / perSecond * 1e7, plus ticks % perSecond * 1e7 / perSecond. The remainder is smaller than clockTicks, so its product stays small. The result is the same as the exact formula whenever that formula does not overflow. I prefer this to 128-bit arithmetic, which is not portable. I also prefer it to dividing first, which would drop sub-second precision that CreationDate uses. The process code switches to the shared name for UserModeTime, KernelModeTime and the start time. TicksMs has the same pattern, but its factor is smaller and I leave it as it is. A test should check a tick count near 2^64 / 1e7 and confirm that small values convert the same as before.